The main window carries too much that isn't its own: the trend of live values, the CSV log and the traffic dock all live in MainWindow. That forces it to re-broadcast every live block and every identification through its own signals, just so those views can hear them. The main window should only own the form and the link. The process views should sit in their own object and listen to the module link directly. Their menu entries, fonts and placement must stay exactly as they are today, so users notice nothing, while the window class becomes smaller and easier to test.

Today the trend code is written as MainWindow members. setUpTrend adds its action to ui->menu_2 and borrows the font of ui->action_demo. It listens to MainWindow::liveValuesRead for samples and to moduleIdentified for the code. startTrendOf receives only a quint16 and assembles the trend source from the window's own linePort and lineSettings.address. showTrend parents the view and the error prompt on the window itself. The CSV log and the traffic dock follow the same pattern. The window ends up re-emitting link events purely so these features can reach them.

I am moving all three into a ProcessViews object that holds a pointer to the link, the QMainWindow, the prompts, the settings and the status bar. It does not depend on the generated ui class. Instead it takes a small Form description: the modes menu, the action whose font the modes entries copy, the file menu, and the entry the CSV action goes after. This keeps the designed form untouched and stops the process code from depending on ui_mainwindow.h. I could have kept the MainWindow signals and passed the window in. But that would keep the relay, and the link already emits liveValues, identified and linkEnded itself.

For the trend, startTrendOf now takes the ModuleState from ModuleLink::identified. The code comes from module.id.moduleCode, the port from zt::line::place applied to link->line(), and the address from link->line().address. The "same source continues with a NaN break" rule has to behave as before. That means place() must produce the same port string that linePort used to hold, and this still needs a look. trendModuleOf now uses source.code. The trend window and the critical prompt get `window` as parent instead of `this`, and the includes have to pick up QAction, QMenu, QMainWindow and QCoreApplication explicitly.

Elsewhere, the CSV log connects linkEnded itself to stop with AbortLinkClosed. It reads its header from link->module() rather than from window widgets. The traffic dock is added through window->addDockWidget. In MainWindow, the liveValuesRead and moduleIdentified signals go away, along with the trend and CSV members and the trendPluginDir initialiser. The constructor no longer routes liveValues to showLiveValues or linkEnded to onLinkEnded. I need to make sure whatever those slots did for the display is still done somewhere, and that processViews receives the plugin directory.

Tests should pin down several things. The trend action must still land in the modes menu with the demo action's font, and must be disabled with the not-built tooltip when ZT_TREND_WINDOW is off. Live values from the link must append to the ring. Re-identifying the same module on the same place and address must append a NaN break rather than a new trend, while a different code or address must start a fresh one. The CSV action must still sit right after the file report entry, and the log must stop when the link ends.